The engine's test files each roll their own file and scratch-directory handling. They build a temp folder from a fixed prefix plus the process id, remove it by hand, and read or write whole files through ad-hoc stream code. One suite even compares saved files with raw iterator equality. I want a single shared way for tests to read and write file bytes and to create and clean up a scratch folder, so the suites behave the same way and stay short.

In the open/save test, ReadAll and WriteAll wrap std::ifstream and std::ofstream directly. SetUp builds a directory under fs::temp_directory_path() named "corvalin_open_save_test_" plus getpid(), clears it with remove_all and then creates it. TearDown removes it while ignoring errors through a std::error_code. The PDB test repeats the same pattern with a "corvalin_pdb_test_" prefix, but it skips the initial remove_all, so the two suites already differ in how they prepare the folder. It also compares two saved files by walking two istreambuf_iterators with std::equal. I plan to move all of this into a shared test header with ReadFileBytes, WriteFileBytes, NewScratchFolder (which takes a prefix) and RemoveScratchFolder, so every suite gets the same setup and teardown.

In this file I keep ReadAll and WriteAll as one-line forwarders instead of renaming every call site. That keeps the test bodies untouched. The scratch helpers need to return something that still fits `dir / name` in Path(), so they should probably hand back an fs::path. The helper has to preserve the old behaviour: start from an empty folder even if an earlier run left one behind, and never throw during teardown. In the PDB suite, using EXPECT_EQ on two Bytes values also gives a clearer failure than std::equal does. The existing tests on saved sizes, such as kEmptyFileSize and ListOffset, should pass unchanged. That is the evidence that the shared helpers read and write exactly the same bytes as before.